The CW and voice keyers still depend on their windows: CW repeat runs on the CW window's own timer. Sending, speed steps and repeat should be driven by the keyer engines, so they work the same whether or not those windows are loaded.

Today the key map test for the standard keyers loads the CW window, enables its tmrRepeat, sets Keyer.CWRepeatArmed, presses Up, and then expects both the speed text "21" in Text11 and tmrRepeat to be stopped. That last expectation ties the speed step to the window's repeat timer. I am moving the CW keyer onto the CW keyer engine: EngineKeyers now overrides FKeyCW, LoopThroughCWBuffer, CWSpeedUp, CWSpeedDown, DisableCWRepeat and CWBufferCut. The speed steps stay with KeyerActions, and the engine then works out again whatever it has not started sending. The voice keyer's F-keys, playing, stop and repeat go to the voice keyer engine the same way.

Once the engine owns repeat, the form timer no longer says anything true about repeat, so asserting on it would test the old wiring. The test should still load CWFrm(), keep CWRepeatArmed set, press Up and check that the visible speed updates to "21". How repeat stops after a speed step probably belongs in engine-level tests rather than checks on a window timer. The earlier assertions that no CW or phone window gets loaded stay as they are.